The patch library treats a CUSTOM-type patch as its raw bytes and ignores its bank's custom settings. As a result, the same sound in two banks may not match, and different sounds may be merged. A CUSTOM patch should be catalogued as what it actually plays in its own bank. Files already scanned should be re-read under the new rule. SysEx files, which carry no custom settings, should fall back to the built-in settings, and the scan should report how many patches that affected.

Right now FileContents holds only the kind, the patches and a problem. PrepareFile computes each sound straight from the stored patch with SoundOf, so whatever the bank's custom settings block says never reaches the fingerprint. I'll keep the block on FileContents as an optional CustomSettingsBlock and copy it into PreparedFile. For an .orb bank it comes from the project document. A SysEx file has no block, so the optional stays empty. The sound is then made from what the patch plays through that block, falling back to the default block. I'll also count, as builtInCustom, the patches the fallback actually changed, so the scan report and both front ends can tell the user.

I'm using an optional rather than always substituting the default, so "no block" stays distinguishable. Existing libraries need a version number, kSoundRule. The files table records it, so a file scanned under rule 0 is read again even when its size and mtime are unchanged. That re-read should not push history, since the file itself didn't change. Tests should check that a CUSTOM patch's fingerprint follows its bank's block, that a SysEx file counts builtInCustom, and that a rescan after the migration writes no history rows.